The start-up sequence writes this installation's device row with raw SQL inline. That step belongs with the store's other database setup, where any code that opens or reopens the database can reuse it. A second start must still change nothing.

Step 7 of start_store currently runs an INSERT OR IGNORE into device. It supplies a fresh core::new_id(), store::kDeviceSeries and started_at as the parameters, and maps any error to store_failure. The startup code owns SQL that is really about the store's schema, which is why it pulls in core/ids.h. Anything else that wants a registered device, probably the test harness that restarts the app across dates, would have to copy that statement.

I'll move it into the database module as store::register_device(Connection&, std::string_view registered_at), declared next to checkpoint_wal. It returns StoreResult<void>, so start_store keeps its one-line error mapping and can drop the core/ids.h include. The database source then needs store/store.h for kDeviceSeries. The statement has to stay exactly the same. Because new_id() differs on every call, the "once" guarantee depends on the conflict the OR IGNORE hits, and I need to check which constraint on device provides that. Tests should pin down that repeated restarts leave one device row and that a same-day restart charges nothing new.